The sales report writer and the price list writer each carry their own copy of two steps. One is the "no records found" stop for a watched run. The other is the start of the row progress window. There is also a private copy of the progress-window guard. These copies can drift apart and should be shared so both reports act alike. A dead display-alerts call can go too.

Today writeSheet and writePriceList repeat the same code. When the query comes back empty and a person is watching, they show "Não foi encontrado nenhum registro para geração do arquivo." with the Exclamation icon and throw SilentAbort. Otherwise they call IniciarProgresso with the same captions and the row count as the maximum. The price list also defines its own ProgressShown class, which opens the window and closes it in a destructor that swallows a failing FecharProgresso. I will declare the two shared steps in the workbook-run header, next to writeReportWorkbook, and define them alongside it. Both steps do nothing for an unattended run. I also need <cstddef> for std::size_t. ProgressShown moves to its own header and takes the InteractiveSession pointer, so the caller no longer needs a std::optional. writeReportWorkbook's setDisplayAlerts(false) call and the Workbook no-op method go away, because nothing ever waits for a person.

The order inside each writer has to stay the same. The empty check comes first, so a watched empty run aborts before any window opens. Then the progress guard opens the window, and only then is the progress started. A test should pin down that a window whose FecharProgresso throws does not change the outcome. A good run still leaves its workbook behind, and a broken definition still raises ReportDefinitionError.